The viewer shows no text, dialogs or styled controls, yet at start Qt still loads a desktop theme. The GTK one costs tens of milliseconds and megabytes. The viewer should start without any theme. It should keep its X11 window hints and its report of a lost display, and still run in Wayland-only sessions.

Today runViewer sets the memory label and calls useDevicePixels, then constructs QApplication. Qt then follows the desktop settings and QT_QPA_PLATFORMTHEME to choose a platform theme, and the viewer pays for that while gaining nothing from it. The choice has to happen before QApplication exists. So I call a new helper first: it turns off desktop-settings awareness and unsets the theme variable, which Qt would otherwise still try first. Blanking that variable alone would not stop Qt looking for the desktop's theme. I also pin the platform, because Qt would pick Wayland in a Wayland session, and the window hints and the DisplayWatch lost-display report depend on X11. So the order becomes "xcb;wayland", or just "xcb", which keeps the X11 failure as the one reported when neither platform works. A QT_QPA_PLATFORM the user has already set is left alone.

To detect Wayland I stat the socket as libwayland would find it, because asking libwayland prints an error where there is no runtime folder. The edge cases are a set WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, a missing XDG_RUNTIME_DIR, and a path that is not a socket. Once Qt no longer reads desktop settings, the viewer probably needs its own watch for whatever X settings it still relies on. I construct that watch after QApplication and DisplayWatch, and what it covers still needs a look. Tests should pin the platform string for each environment case, the cleared theme variable, and that an explicit QT_QPA_PLATFORM is kept.